The tests that drive libvaskerin.so the way a host does each carry their own copy of the same fixture. Each copy opens the library, looks up DllGetClassObject and DllCanUnloadNow, and creates objects through class factories. The mesh host test and the host session test repeat this code nearly line for line. A fix to how the module is loaded or how objects are created has to be made in each copy. I want one shared fixture for loading the module, so that each suite keeps only the checks that are its own.

Today MeshHostTest and HostSessionTest each derive from ::testing::Test. In SetUp each one calls dlopen on VASKERIN_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror() if it is not. It then resolves the two exports by dlsym and asserts both were found. Each fixture also has a Create template that gets the class factory and calls CreateInstance, and each keeps handle_, canUnload_ and getClassObject_ as members. The two TearDowns differ in one way. The mesh fixture expects canUnload_() to return S_OK, which catches a leaked object or lock, before it calls dlclose. The session fixture only closes the handle.

I'm moving the loading, the Create helper and the members into a shared LoadedModuleTest header under tests/module. Its TearDown only closes the handle, which matches the current session behaviour. The leak check stays in the mesh fixture, as an override that runs the check while handle_ is still open and then calls LoadedModuleTest::TearDown(). The order matters: canUnload_ points into the library, so it can't be called after dlclose. I'm not pushing the leak check into the base class because the session tests release objects in many orders, and I haven't confirmed that they all leave the module unloadable. Forcing the check on them would be a separate change. With the fixture gone, HostSessionTest becomes a plain alias. The per-file includes of dlfcn.h and VaskerinExports.h probably move into the new header.

For the test, every existing mesh and session case should still pass without edits. The mesh suite should still report a leak when an object is left unreleased.